The map list in the main window allows several selections, but Ctrl+clicking a map that lives inside an archive does nothing useful. The window only acts on a selection when exactly one archive entry is picked, or when the entry last clicked is a loose file. So adding an archive map to a selection that already holds a loose map neither names it nor selects it. The entry clicked last should name the selection whether it is loose or in an archive. When Ctrl+click takes that entry out, a map still selected should stand in.

At present the main form's click handler asks the list for fileName(), which is empty unless the current entry is a selected folder file. When it is empty, the handler only looks at selectedEntries() and acts if exactly one entry is selected and it lies past fileCount(). A Ctrl+click on an archive entry while a loose map is also selected therefore selects nothing, because two entries are selected and the current one is not a file. The list has no way to report the current entry unless it is a file.

I want the list to report the current entry's number whenever that entry is selected, file or extra entry alike, and to report nothing when it is not selected. The Win32 and Qt versions both need this, each built on its own notion of the current item. The form then uses that number. If nothing is current, it falls back to the last selected entry, and only when that entry is a file or an archive map, not a problem caption. It then sends the entry to selectListedArchiveEntry or selectLooseMap. I prefer this to guessing from the selection set alone, which cannot tell which entry the user just clicked.

The Win32 test should pin down the list behaviour. A plain click makes entry 1 current. A Ctrl+click on extra entry 3 leaves both entries selected, makes 3 current, keeps fileName() empty, and still fires onClick. A second Ctrl+click on 3 deselects it, and no entry is current. I send the button messages with MK_CONTROL held so the list takes them as a real Ctrl+click.